Rows saved in a transaction must always be logged under that transaction's own change. Naming an existing change through the `korvel.change` setting must not file rows under it, even when it is another user's. The log test should prove this.

Today `korvel_change_id` reads `korvel.change` and reuses that id only if the matching `c_change` row carries this transaction's number (`txid_current() % 2000000000`). Otherwise it inserts a fresh change under `session_user` and stores the new id in the setting. I am moving these steps into a shared text, `kChangeIdSteps`, that `changeIdFunction` wraps. The trigger can then probably run the same steps without a function call per row. Because the check is being moved, I want a test that pins it down, so it cannot be lost quietly.

In the test, the clerk begins a transaction and sets `korvel.change` to `before`, an earlier change from another transaction. It then updates the letter's Memo to 'forged' and commits. Three changes must follow `before`, and the third must hold the Memo as "quiet|forged". The distinct user names after `before` must still be only logclerk, so no row lands under someone else's change. The setting format check (one to nine digits) stays as it is.